The program speaks Greek everywhere except where Qt speaks for it. The save dialog that Ctrl+Shift+S opens shows Qt's own English buttons and labels. When saving the points to a folder that does not exist fails, the error box does not clearly give the program's own Greek words, the file's name and the system's reason. I want the save dialogs to read in Greek, with Greek Save and Cancel buttons. A failed save should say in Greek that the file could not be saved, name the file in «» quotes, and add the system's reason. The program must still run normally where no Qt translation is installed.

Today the main window's Ctrl+S and Ctrl+Shift+S shortcuts, and the power window's Ctrl+S, call QFileDialog::getSaveFileName directly. They pass Greek titles and filters, but Qt supplies the rest of the dialog in English. The failure paths are also loose. The existing tests only check that an EInOutError is thrown and never check its message. ChartPicture still throws an English "The chart has not been painted yet". So the program's Greek stops wherever Qt or the error text takes over.

The fix has three parts. First, the program needs Greek for Qt's words. RunProgram should install Qt's qtbase_el translation file when one is found under QLibraryInfo's translations path. Debian ships none for Greek, so the program also needs its own translator for the dialog strings, asked first, so the dialog reads the same either way. A missing file must change nothing. Second, the three call sites should go through a single AskSavePath helper that returns a std::string and can report the chosen filter. That replaces three hand-built QFileDialog calls and lets the power window stop assembling filter lists itself. SavePicture replaces SaveToPng there too. Third, save failures should read "Δεν ήταν δυνατή η αποθήκευση του αρχείου «path»: reason". Patching each message at its throw site would be the other way, but one helper keeps the three paths consistent.

The reason is the awkward part. For text files it is strerror(ENOENT), and that depends on the locale the program runs in. So the program test cannot hardcode it. Inside the child process I print strerror(ENOENT) first, then compare the rest of the output against it. For pictures the reason comes from Qt and is not known in advance. The window test only checks that the prefix matches and that something follows it.

The end-to-end test runs the program in a child process. It sends Ctrl+Shift+S to the main form and watches with a zero-interval timer until a visible QFileDialog is the active modal widget. Then it records the dialog's title and button texts, types a path into fileNameEdit, and accepts. Shortcuts reach only the active window, so the test activates the form first and notes "not active" if that fails. After the dialog closes, the save fails and the message box watcher records the box. The form then closes and the exit code must be 0.

The test should pin down exactly this. The dialog is titled "Αποθήκευση σημείων" with buttons "Απο&θήκευση" and "Ακύρωση". The error box is titled Halvorn and reads the Greek failure text with the path in «», the system's reason, and a final period. The power window test checks the same message for SaveSweepData and confirms no ".part" file is left behind. The main window test checks that an existing file is kept after a failed write.